When --check reports a stone played on an occupied, never-captured point, the message hedges between two causes: a wrong number in the stack, or a capture missed through an earlier slip. When no earlier slip could have produced a capture there, the finding should commit to the likely cause so users know what to fix.

Today the check for slip.kifu says that move 3 at bb lands on the black stone of move 1, which was never captured, that the stack 1/3 plays 3 on it again, and then offers both explanations in parentheses. That is vague. In this case the checker can tell more. If no plausible earlier slip would have led to that stone being captured, the missed-capture explanation drops out, and the message can say plainly that 3 is likely wrong in the stack. The wording does not claim certainty.

The message is produced in the checker code, which still needs a look. It has to test whether some earlier correction would have freed the point, and choose the wording from the result. The other branch probably needs its own text for when an earlier slip does account for it. This test pins down the exact line for the no-explaining-slip case, including the word "likely". A second fixture for the branch where an earlier slip does explain the clash would be worth adding.